The plot command tests render mixed3d to a PNG twice: once from its model file and once from its name file. The second render only checks that some pixel of each package colour appears anywhere in the image. This is slow and vague, and it repeats what a direct check of the package cells per form covers more precisely. The plot tests should keep one full, careful PNG check from a single form. Whether each form of mixed3d gives the same package cells should be tested once, at the data level, so the suite stays lean and its failures point at the cause.

Right now `PlotMixed3dPng` takes a form, copies mixed3d in that form, writes a settings file with the water table shown, five-times exaggeration and cuts along row 8 and column 22, and then plots. Only two tests use it. `PngShowsCellTypesPackagesAndBothSectionsWithTheWaterTable` always passes "lahey" and checks image size, section geometry and the water table at exact pixel positions. `PngOfANameFileModelShowsItsPackages` passes "namefile" and only asserts that each package colour (discharge and recharge wells, river, drain, GHB, fixed head, inactive) appears somewhere in the whole image. That check is loose. A package drawn in the wrong cell still passes, and the test pays for a full plot and PNG write just to learn that the name-file reader produced package data.

The real question behind the second test is whether the name-file form yields the same package cells as the model file. A test on the session's package layer reader answers that directly. It opens mixed3d as lahey, namefile and modflow, then checks specific cells: the well at layer 2, row 8, column 15 with -1500; nothing at that spot in layer 1; the river, drain and GHB cells; and the river cell's zero neighbour. With that test in place, the PNG test for the name file adds nothing, so I delete it. The lahey PNG test stays as the one end-to-end check of drawing. I considered keeping the form parameter for later use, but an argument that only ever takes one value is noise, so `PlotMixed3dPng` takes just the temp dir and hard-codes "lahey". Its comment drops the mention of form.

Nothing else in this file depends on the form argument. The lahey test's call becomes `PlotMixed3dPng(dir)`, and its assertions stay exactly as they are. The other test files are being trimmed in the same spirit, merging near-duplicate cases, so this fits. What must stay pinned is in the lahey PNG test: exact image size, section positions and water-table pixels. Per-form package agreement belongs in the package-reader test.